In the menu agent, the sign-in routine `frmOnlineAccess::DownloadFromKV` has become one long, deeply nested block. It loads the web-request form, builds the query, sends it, reads the answer, chooses which message to show and stores the site values, all in one place. That makes each outcome hard to follow and hard to check. The agent's web-request form class also goes by a name other than the form it is. It should be called `frmKVDownload`, like the form. What users see of sign-in must not change: the same results, the same messages in the same cases, and nothing shown in silent mode.

Today `DownloadFromKV` starts with `result` set to `kSignInRefused` and then does everything inline. It loads the agent's `MenuWebForm`, stops its browser and clears `bIsNavigationComplete` and `bIsInterrupted`. It builds the specs URL with `QueryBuilder`, sends the request and restores the arrow pointer. It then branches on interruption, on whether the request was good, on silent mode and on the answer text. It strips a leading error marker with `substr(std::min<size_t>(6, size))`. It checks for `kRefusalText` and `kClientDatabaseText`, splits the answer on CRLF and, when there are exactly five lines, keeps `SiteCode`, `SiteID` and `QBFilePath`. The nesting goes four levels deep, and the assignments to `result` are spread across it.

I want the routine to read as its outcome: load a clean form, send the request, and either report a cancel or judge the answer. Preparing the form and building the URL become small file-local helpers. The URL builder keeps the comment about percent-encoding, because that reason still holds. Judging the answer becomes a member function, because it writes `message_text_` and calls `StopProgress`, `AgentMsgBox`, `ShowAccountMessage` and `Unload`. Under it I put one member for keeping the site values and one for reporting a rejected answer. Each returns its result early instead of assigning a shared variable. The three members are private and have to be declared in the class.

The main risk is changing behaviour, so I check each path. An interrupted request still gives `kSignInCancelled` and shows nothing. A request that is not good still gives `kSignInRefused`, and in silent mode nothing is shown. A good answer that ends with the refusal text, outside silent mode, stops progress, shows the text and is refused. A good answer in silent mode skips that check and goes to the line count, as before. Five lines give `kSignInOk`, keep the three values and unload the dialog only outside silent mode. Any other count shows the "Could not retrieve" message unless silent. In the not-good branch the old code tested the refusal text first and then the client-database text, but the refusal case and the fallback did the same thing. So I can test only for the client-database text and fall through to stop-progress-and-show. The only case where the order could matter is a text ending with both suffixes. That is only possible if one suffix ends the other, which I should confirm from the two constants. The exception handler and the call to `UnloadWebFormIfLoaded` stay as they are.

For the rename, the agent's class becomes `frmKVDownload`, derived from the shared base now called `kv::WebRequestForm`. Its constructor passes the form name explicitly along with its page table. Every use has to follow in the same step. That covers `UnloadWebFormIfLoaded`, the form-loading helper, `RegisterCompanyFile`, the fuzz harness that runs `JudgeTablePages` over the agent's pages, and the sign-in test that checks the form is not left loaded. The download control gets its own form of the same name, so the fuzz harness has to qualify each by namespace.

A simpler option would be to flatten the branches with early returns inside `DownloadFromKV` itself. That leaves one long function that still mixes the request with judging the answer. Separate members let each outcome be read in isolation.

The tests should fix every result code and message. Cancel gives `kSignInCancelled`. A refusal on a good or a bad answer shows the service text and keeps the dialog. A client-database answer shows the account message. A wrong line count shows the retrieval message. Five lines keep the site values and close the dialog. Silent mode shows nothing on any path. The web form is unloaded afterwards, and the query carries `user`, `pwd` and `storuser`, percent-encoded.